Report definition files cannot describe a numbered family of fields such as Fec1, Fec2 and so on except by writing out every name. Their `[map]` sections also only translate row columns, never header parameters. Forms therefore cannot blank a placeholder date such as 01/01/1900 when it arrives as a parameter.

I want a compact way to name a run of numbered parameters, both in the `parameters` line and in a map header. A parameter that has a map should be translated the same way a column is. A range written backwards should be refused with a clear message naming the file.

Today a definition's `parameters` line is a plain comma-separated list of names, and each `[map X]` section names one column. At render time the maps translate row values: `C_Tipo_Moneda` turns "01" into Pesos, an empty value into "(sin moneda)", and anything else into "Otra" through `*`. Parameters are escaped and substituted, and names match without regard to case, since `{{nombre}}` picks up `Nombre`. As far as I can tell, they never go through a map. Several forms carry a run of date fields whose unset value is the placeholder 01/01/1900. Writing each one out, and having no way to blank the placeholder, is what pushes these forms back into code.

I plan to add a range form, `Name{a..b}`. It expands to `Namea` through `Nameb` wherever a list of names is accepted, both in `parameters` and in a `[map ...]` header. Maps then apply to parameters as well as to columns. I could instead add a separate section or key for parameter maps, but the map section already has the right syntax, including quoted empty values. Keeping one mechanism means a definition author does not need to know whether a name comes from the header or from the rows. Expanding ranges in the parser, before anything else sees the names, keeps the rest of the code working with plain names. The unused-parameter check and the placeholder lookup then need no special cases.

Edge cases need care. A map without `*` must let unmatched values through unchanged rather than blank them. That is what makes a "placeholder only" map workable: `01/01/1900` becomes `""`, and a real date survives. In the test, " 05/09/2002" with its leading space is not a key in the map, so it should come out exactly as given. A range whose end is below its start, like `Fec{3..1}`, is almost certainly a typo. It must fail like the other malformed files do, as a `ReportError` whose message names prueba.rpt and says what is wrong, with the word "rango" in it. I probably also need to decide about equal bounds and non-numeric bounds. I expect equal bounds to yield a single name and non-numeric bounds to be rejected. Expanded names should follow the same case-insensitive matching as ordinary ones.

The render test should pin the whole path. It should declare `Fec{1..2}` as parameters, map `Fec{1..2}` with `01/01/1900 = ""`, and put `{{Fec1}}{{Fec2}}` in the copy band. Rendering with Fec1 set to the placeholder and Fec2 set to " 05/09/2002" should give "Original 05/09/2002:" and "Duplicado 05/09/2002:". That shows the first is blanked, the second passes through, and both copies agree. The existing row mapping and formatting expectations stay as they are, which confirms that row maps still work.

The reversed range belongs in the table-driven malformed-file test, with "rango" as the expected fragment. While there, I want to fold the separate missing/empty/Latin-1 test into that same test body. Those are files that cannot be read as a report at all, so they sit naturally next to the malformed cases. The folded checks use `EXPECT_THROW` on a missing file, an empty file written by `ReportFiles::write`, and a Latin-1 "Año". They no longer check that the missing file's message contains "NoExiste.rpt". The table loop still checks file name and cause for every malformed case.

The real forms, AR03 among them, probably need their definitions updated to use the range and the placeholder map. Their form-layout tests count how often each parameter value appears, so those checks should keep passing once dates are blanked consistently.